The bridge sources and their tests no longer follow the project's formatting style. Some lines are too long, lambda bodies open their braces on the same line as the capture list, and some test files list their includes in an order that hides which header they test. When anyone runs the formatter, these files come back with unrelated whitespace noise, and a format check cannot pass. The wanted outcome is that these files, the native-function router tests among them, already match the style exactly. Behaviour and test logic must stay the same.

In the router test file the code works but is laid out in the older style. Lambdas with bodies on their own lines open their body brace on the same line as the parameter list, as in the "twice" and "answersThenThrows" handlers passed to `addFunction` and in the `reply()` helper of `Answers`. Several lines run long. One is the thread that drops a kept `NativeCompletion` and then calls `.join()`. Others are the `EXPECT_EQ` against vectors of expected answer strings, the `rfind` check with a streamed message, and the first `addEventListener` call for "bridgeReady". The include of the router header is followed directly by the message-loop header, with no blank line between them.

The need is consistency, not a bug. The formatting rules now probably want three things: a brace on its own line before a lambda body, a narrower column limit than the one these lines were written to, and the tested header first in its own include group. The sibling files change the same way. The browser-mode server test moves its server header to the top, and the feedback mail test puts its own header before the test support include. So this is a style-wide reflow, and I want every affected file done in one go rather than a partial cleanup.

I'll let the formatter produce the result instead of hand-editing the lines. Hand edits tend to drift from what the tool would emit, and the next formatter run would churn them again. The exact breaks are tool decisions. These include where `.join()` lands on a continuation line, the `EXPECT_EQ(` split that puts `answers.received` on its own line, and the deep indentation of lambda bodies nested inside `addFunction` argument lists. Accepting them as the formatter emits them keeps future runs idempotent. I also won't wrap these files in formatter-off regions to keep the old layout, because that would defeat the consistency.

I must check that nothing semantic moves. String literals such as "error:unknown native function \"nope\"" and "error:native function \"later\" finished without an answer" should stay whole, only shifted to new lines. Splitting them would change nothing at runtime but would make them harder to grep. Putting the router header in its own include group should be harmless, since it is already first and the test still pulls in the message loop header. It is probably also a good sign that the router header is self-contained. The same holds for the server and feedback mail headers moving first in their tests. If any of them silently relied on an earlier include, the build will tell me.

Beyond the tests, the server implementation and the page client helper have long conditions and calls that need the same reflow. Examples are the websocket state check in `send`, the Set-Cookie construction and append, and the JSON parse push in `onMessage`. I'll run the formatter across the whole bridge area, and probably the rest of the tree, so no file is left half-converted. Any formatting check in the build should then be clean.

No new test is needed, since behaviour is unchanged. What must hold is that the existing router tests still pass as written. Those cover the single answer from a handler that answers twice, the error answers for unknown names and non-array arguments, answers from kept or dropped completions, throwing handlers, and event listener order. Beyond that, a second formatter run over these files should produce no changes, which pins the style in place.